Writing large tables and sheets to files is slower than it needs to be. Every row goes to its file as a separate line write, even though the rows are already formatted in blocks. A block should reach the file in one go. The bytes on disk must stay exactly the same. Failures must also behave as before: an earlier file is not cut before the first line is written, writes to read-only or unopened units fail, and a full disk is reported and remembered, with a replaced file left untouched.

Today writeRowLines splits each formatted block at '\n' and calls put once per line. That reaches FileUnits::writeLine, and each call does its own unit lookup, read-only check, dropInput, and pending replace or truncate. It then makes a locked fwrite plus fputc. The block is already one contiguous string, so I want a FileUnits::writeLines that takes the whole block. I'll factor the per-write preparation out of writeLine into a unitForWriting helper and use fwrite_unlocked. The stream belongs to the writing command's thread, so its lock does nothing for us. A last line without its '\n' gets one, so the bytes match one writeLine per line.

Empty input is the subtle edge. If it went through unitForWriting, it would carry out a pending truncate or replacement, so the earlier longer log would be cut with no line written. For empty input I only report whether the unit is open, writable and not failed. Runtime gets a virtual writeLines whose default loops over writeLine, so other runtimes keep working. HeadlessRuntime overrides it and sends the screen unit to that default. The writeTable and writeSheets callers and writeRowLines then pass whole blocks.

The test should pin down several things. Empty input leaves the earlier log intact after a flush. Mixed writeLine and writeLines calls give "a\nb\nc\nd\n\n". A read-only unit and an unopened unit both fail. A block of several megabytes under a small file size limit fails right away, marks writeFailed, fails the following write and the checked close, and leaves the earlier Taveltr.xls as it was.